Tearing down a large parsed XML document is slower than it should be. When the pooled node allocator is in use, every leaf node is deleted on its own, so each one separately updates its block's live count, even though sibling leaves usually sit next to each other in the same block. The UTF-16 to ASCII fast path also does extra work after its SSE2 loop, spilling the accumulated bits and OR-ing them one lane at a time, even for strings too short to use the loop. Both paths should get cheaper, with the same results: the same memory released, and the same ASCII/non-ASCII answer.

DestroyChildren takes a node's children without recursion. Leaves are destroyed at once with c.reset(), and nodes that have children go onto a pending list. Under the pooled build, reset goes through the normal delete path, so every leaf gives back its slot one at a time. Nodes come from aligned blocks of NodeBlockSize and are handed out in order, so a run of siblings is mostly consecutive in one block. That makes the per-node release wasted work: the same block's count is touched many times in a row.

I want a small helper, TNodeFreer, that runs each node's destructor and works out the owning block by masking the address with ~(NodeBlockSize - 1). It counts how many nodes in a row belong to that block. When the block changes, or when the helper is destroyed, it calls ReleaseNodes(block, count) once. DestroyChildren then does freer.Free(c.release()) for leaves instead of reset. I still need to check that ReleaseNodes with a count does exactly what the single-node delete path does, so that skipping operator delete leaks nothing and drops no block early. In the non-pooled build the helper must exist with the same Free call and simply delete the node, so DestroyChildren stays the same in both builds. The freer is a local declared after pending, so it is destroyed first and flushes before pending itself goes. Non-leaf nodes still go through pending as before. Copying the freer is deleted, because a copy would release the same count twice.

Edge cases: an empty list, or one whose children all have children, leaves FCount at zero, so Flush must not call ReleaseNodes. Leaves that alternate between blocks only lose the batching and stay correct. The mask depends on blocks being aligned to NodeBlockSize, which the pool has to guarantee. If it doesn't, this breaks badly.

In the SSE2 ASCII path, the loop ORs eight code units at a time into high and stores the narrowed bytes. Afterwards the code currently stores high to a stack array and ORs all eight lanes into any. I want to AND high with 0xFF80, compare each 16-bit lane to zero, and check the movemask against 0xFFFF. If any lane has a bit at or above 0x80 set, any becomes 0x80. The scalar tail then ORs in the rest as before. Setting any to 0x80 instead of the real bits is probably fine, as long as later code only tests whether any has something at or above 0x80. That needs checking. I also wrap the whole block in n >= 8, so short strings skip the setup and the reduction entirely.

Tests should free a deep and wide tree under the pooled allocator and confirm every block's count reaches zero and gets reused. They should also mix leaves from several blocks within one child list. For the ASCII path, cover lengths 0 to 7, exactly 8, and above 8, with a non-ASCII unit placed in the vector part, in the tail, and also at 0x80 and 0xFF00.